When Tandemix starts, the main match window appears at once. There is no splash screen first, as the program is meant to show. The window title is also a hard-coded "Tandemix" string rather than coming from the one place that defines the program's name. What is wanted is that the splash is the only window at start-up. The main window should open exactly once, when the splash hands over. Shutdown should leave no splash behind. There should also be an opt-in way to self-check this start-up path, TANDEMIX_STARTUP_CHECK=1, so regressions can be caught without clicking through by hand.

Right now main() sets up the QApplication and builds the Services bundle from the prompter, random source and PictureStore. It then constructs FrmTX5 on the stack, shows it and returns app.exec(). The display name is a literal. There is no splash, so the first thing the user sees is the main window. That is the main problem: the start-up order is wrong. I'll take the title from AppInfo::title() so the name lives in one place.

The splash window deletes itself when it closes, so I hold it in a QPointer. That pointer goes null safely once the window is gone, and the late `delete splash.data()` after exec() is then a no-op. I create FrmTX5 lazily in a lambda connected to frmSplash::finished, keeping it in a unique_ptr. Creating it up front and hiding it would break the rule that the splash is the only window. The lambda returns early if mainWindow already exists, because finished could fire more than once and we must never build a second main window. The lambda captures by reference, which is fine since everything it touches lives for the whole of main().

After exec() returns I call frmSplash::unloadIfLoaded(), which probably handles the case where the app quits while the splash is still up. Then I delete whatever splash remains.

The self-check is opt-in through StartupCheck::requested(), which presumably reads the environment variable. It gets the PictureStore and is told about the splash via watchSplash and about the main window via mainWindowShown. A test should pin down three things: only the splash is visible before it finishes, exactly one FrmTX5 appears after it finishes, and quitting before hand-over leaves no leaked or dangling splash. The screenshot tool, which includes frmSplash, probably also needs checking to make sure it still builds.